Searching for a substring too short to form a trigram, such as one or two characters, falls back to checking every row, so it is slow on large data. Narrow these searches without changing which rows match. Case folding must still cover non-ASCII letters, long s and Cyrillic, and %, _ and backslash must still be matched literally.

Today `candidates` takes a ready-made trigram query string. When there is no trigram index, or the query comes back empty because the text is too short, it selects every row of DATA and leaves all filtering to `keep`. I want `candidates` to take the folded runs instead and build the trigram query itself. If that query is empty, I pick the longest run, expand it with `spellings` up to `kMaxSpellings`, and ask SQLite for rows where V LIKE any of those spellings, wrapped in %…%. SQLite's LIKE only folds ASCII, so relying on it alone would miss rows. The spellings are probably what cover non-ASCII case variants, which is why I use them rather than a single LIKE. The result is still only a candidate set, and `keep` still makes the exact decision.

Each spelling needs backslash, % and _ escaped, with ESCAPE '\', so they stay literal. If `spellings` returns nothing, or there are no runs, I fall back to the full scan. `rowsWithValue` now passes `{value}`, and `rowsMatching` probably needs the same change. I also track whether the DATA_O_NONASCII index exists. Tests should pin down short patterns: % against "abc" is false and against "5%" is true, b_ against "ab" is false, a lone backslash matches, "SU" matches "Xſu", "жу" matches "ЖУК". A further test checks that object names differing only in the case of their letters, ASCII and non-ASCII alike, count as one object.